The load benchmarks each set up their view and time libxml2 in their own way. This file only sets the window rectangle to 800×600 before loading. It also keeps a private helper that times one libxml2 parse. Other benchmarks describe the same 800×600 view with more fields, and a new undo benchmark needs the same view and clock again. I want one shared view setup and one shared libxml2 timing, so that load, redraw, typing and undo figures are measured against the same conditions and stay comparable as the benchmarks grow.

Today BM_LoadDocument and BM_LoadDocumentAgainstTree both set only engine.m_doc.m_windowRect to CRect(0, 0, 800, 600). The redraw benchmark sets m_viewWidth, m_viewRect and m_windowRect for the same view. The typing benchmark sets just the window rect, like this file. So the view a load is laid out into depends on which benchmark did the setting. BM_LoadAgainstLibxml adds up a local TimeLibxml. It is a steady_clock timing of xmlReadMemory plus xmlFreeDoc, and the shared markup-document header already holds the libxml2 throughput benchmark.

I will move the libxml2 timing into that header as BenchLibxmlSeconds. It keeps the same call, options and DoNotOptimize. It returns the duration<double> count directly, so it does not need this file's Seconds helper, which TimeLoad still uses. The header then needs <chrono>. In both load benchmarks the window-rect assignment becomes a call to a shared SetBenchView from a new view header. I include that header here and in the redraw and typing files. A shared function is better than copying the three assignments into each file, because the next change to the view then happens in one place. SetBenchView probably sets the view width and the view rect as well as the window rect, which makes the load benchmarks lay out against a fuller view than before. I need to check whether that changes their figures.

The ratio and load_ms counters should come out as before, since the libxml2 timing itself does not change. A test should check that a document still loads and lays out after SetBenchView. It should also check that BM_LoadAgainstLibxml still returns early when TimeLoad gives -1.